The Qt-backed decoder knows too much about individual long-tail formats. It sniffs a PNM file's second byte itself to pick between Qt's pbm, pgm and ppm plugins. It also checks for one particular format, ICNS, to decide that the plugin reports no size before decoding and that the right-sized picture must be picked from several. Now that each format lives in its own module and the shared per-format variant enum is going away, the Qt translator should get these decisions from the header stage rather than from hardcoded format identities. Decoding results must stay the same.

At present `plugin_for` takes both the source and the header. When `header.variant` is `kPnmTail`, it reads `source.data[1]` and maps '1' or '4' to "pbm", '2' or '5' to "pgm", and anything else to "ppm". Every other format falls back to `header.format->qtName`. `Decode` also tests `header->variant == BPrivate::kIcnsTail` in two places. One skips the check that the size Qt announces matches the header's width and height. The other routes the read through `read_icon_of_size`, which reads each picture in the file and keeps the one whose size the header stage found largest. All of this depends on the `long_tail_format` enum in `PictureHeaders.h`, and that enum is being dissolved into per-format modules.

The header is gaining two fields for this job. `qtPlugin` names a Qt plugin when it differs from the format's own, and `qtPicksBySize` marks a plugin that tells no size before decoding. With these, the translator becomes format-agnostic. `plugin_for` returns `header.qtPlugin` when it is non-null and otherwise `format->qtName`, so it no longer needs the source at all. Both ICNS tests become `header->qtPicksBySize`. I could keep a small format-to-plugin table inside this translator. That would only move the knowledge, though, and the PNM choice depends on file bytes the header stage already reads. It belongs in the PNM module's header stage, which sets `qtPlugin`.

One edge case is that the old PNM code required `source.size >= 2` before looking at byte 1. Once the choice moves, that guard is the PNM module's concern. If its stage leaves `qtPlugin` null, we would fall back to the table's `qtName`, which is probably "pnm" or similar, so I should check that every PNM path sets the field. The ICNS module must set `qtPicksBySize`. Otherwise a mismatch between announced and header size would be refused as `B_ILLEGAL_DATA`, or the wrong-sized picture would be kept. The comment on `read_icon_of_size` should describe the general property rather than name ICNS.

This file no longer needs `PictureHeaders.h`, so that include goes. The include order also shifts so that `QtTranslator.h` follows `LayerFormats.h`, and the `fromRawData` line is reformatted. Elsewhere, the Magick translator is making the same move from its `coder_for` switch to the header's `magick` coding. The PNM and ICNS modules need to fill the new fields. No other user of `variant` may remain, since that field is being replaced by `state`.

Tests should pin down the following. A P1/P4, P2/P5 and P3/P6 file each decodes through Qt with the right plugin. An ICNS file holding several sizes yields the largest picture the header found. An ordinary Qt format whose announced size disagrees with its header is still refused with `B_ILLEGAL_DATA`.